When an update replaces several installed files together and one of them cannot be placed, the updater tries to put back the files it has already replaced. If that also fails, the user only sees the plain "update files could not be copied" message. Nothing says that some installed files are now new while others are still old. The copy routine should report which targets were left with their new file, so the window can name the new and old files and tell the user that running the updater again completes the update.

Today `f_copy_stage` opens the source, works out the target mode and hands `f_file_stage` a lambda that runs `f_copy_stream`, a fixed 512-byte fread/fwrite loop. It then closes the source and unlinks the temporary file if that close fails. `u_copy_files` stages every copy and returns a bare bool. That bool cannot separate "every target as it was" from "some targets now hold the new file". `s_files_place` is now to return an outcome holding `placed` and `left_new`, so `u_copy_files` must return that outcome too instead of collapsing it.

A staging failure happens before any rename, so returning a default outcome (not placed, `left_new` empty) is exactly right there. `u_copy_file` keeps its bool by reading `.placed`. I am moving the stream copy out of this file into `f_file_stage_copy`, which closes the source either way. `s_files_place` falls back to copying an old file when a second link is refused, so one copy routine beside `f_file_stage` can probably serve both uses. I still need to check that it discards the temporary file on a failed close, as `f_copy_stage` did.

When no mode can be worked out, the source was only read, so I close it and ignore the result, since a failed close loses nothing. The header comment on `u_copy_files` has to describe the new outcome. The caller in the update routine has to show the partial-placement text only when `left_new` is non-empty. The existing test, where the second file cannot be placed and the first is put back, should check that the outcome is not placed and that `left_new` is empty. Further tests should kill the process at each link or rename step and check what is left on disk afterwards.